The dialog-layer test of control placement cannot fail when the base units are computed wrongly. It takes the dialog's own base units, requires only that they be positive, and compares every geometry against the same conversion run on those units. A regression in how a font's base units are derived, such as truncating instead of rounding the letter average or using the font's declared average width, would pass unnoticed. The tests should pin a known font and expect concrete pixel sizes and positions, and geometry mismatches should print readably.

The placement test builds its dialog from testTemplate, which always asks for 8 points of "MS Shell Dlg". On a Linux test machine that name goes through font substitution, so the real font and its metrics depend on what happens to be installed. The test therefore cannot know what numbers to expect. It falls back to checking units.x and units.y against zero and comparing dialog.size() and the control geometries with kvui::dialogUnitsToPixels fed the dialog's own units. That only shows the layout uses the same conversion as the test. Whether baseUnitsOf gets the right values for a font is never checked.

To expect real numbers I need a font whose metrics I know and can work out by hand. DejaVu Sans fits. From its tables, the 52 letters A..Z a..z advance 65813 units together at 2048 per em, the ascender is 1901 and the descender 483. At 16 px that gives 514 px of letters, 514 / 26 = 19, and (19 + 1) / 2 = 10 for x, with 15 + 4 = 19 for y. At 20 px it gives 12 and 24. Each value sits well inside its rounding step, so kerning, hinted advances and the engine's 1/64 px steps cannot move it. The 16 px case also tells the candidate formulas apart: a truncated average (514 / 52 ≈ 9.9) gives 9, and xAvgCharWidth gives 8. So I add a direct test of kvui::baseUnitsOf on a QFont at both pixel sizes, with expected x and y for each under SCOPED_TRACE.

For the dialog test I would rather not change testTemplate's behaviour for the other tests. I give it pointSize and fontName parameters whose defaults keep 8 points and "MS Shell Dlg". I also add a TestDialog constructor that takes a whole DialogTemplate. The placement test then asks for 12 points of the pinned font, which is 16 px at the offscreen screen's 96 dpi, so base units of 10 x 19. From these the expected numbers follow by hand. The dialog is 500 x 238, because 100 * 19 / 8 = 237.5 rounds up. Button 13 lands at QRect(200, 24, 125, 33), edit 11's top-left at (25, 24), and label 14 at QRect(200, 71, 125, 19). Label 14 is useful because both its top and bottom involve fractions that round down, 71.25 and 90.25, while the button's top rounds up from 23.75. I write the arithmetic in comments so a future failure can be checked by eye. I keep the comparison of units.x with baseUnitsOf(dialog.font()) to tie the dialog's units to the free function.

The environment is the main edge case. If DejaVu Sans is missing, QFont silently substitutes and every expectation would fail confusingly. So I assert QFontInfo(...).family() first, with a message pointing at fonts-dejavu-core and scripts/install-deps.sh. I still need to make sure that script actually installs the package. In the dialog test I also assert the resolved pixelSize is 16, which catches a screen that is not at 96 dpi before the geometry checks run.

Failure output matters once the values are concrete. GoogleTest does not know QRect, QSize or QPoint and would probably dump raw bytes. I add PrintTo overloads at file scope, before the anonymous namespace, printing coordinates and sizes in a readable form. They need <ostream>, and the tests need <QFont> and <QFontInfo>.

What the tests pin down is this. Base units are the rounded half of the letter width over 26, with height as ascent plus descent. Dialog units map to pixels with rounding on both edges. The template's font name and point size are what the dialog actually uses. The rest of the placement test, the hidden label and the disabled item, stays as it is.